When the export command refuses a resampling size, it only says "the saved resampling size is out of range; give --resample". That message appears even when the user did give --resample, and it never says which limit was broken. The refusal should name the offending size and the limit it passes. When it comes from --resample, it should quote that option's value.

In cmdExport, when options.resample is set, options.automatic is not, and txSizeAllowed(options.width, options.height) fails, the code returns a single fixed usage message. That message blames "the saved resampling size" even when the width and height came from an explicit --resample on this call. It also hides the reason: the size may have no pixels, be too wide or tall a side, or be too large in total pixel bytes. I plan to add txSizeRefusal next to txSizeAllowed. It returns an empty string when the size is allowed, and otherwise a phrase that names the size and the limit it passes. I will use it here and not hand-roll checks in the command, so the wording matches every place that enforces the same limits. The edit command's --scale and --canvas checks and the strip writer in saveSequence should use it too.

In cmdExport, if a --resample value was given (the local `resample`), the message reads "--resample VALUE: why". Otherwise it keeps the hint to give --resample, with the reason inserted into it. The spec.flags list also gets re-wrapped in the same place. Tests should cover both wordings. They should check that a zero or negative side, an oversized side, and an oversized total each produce their own phrase. They should also confirm the command still returns a usage error and writes nothing.